The periodic file check in ProductBase::maintain() does its own fresh read of a changed database file. Closing that read can release locks this process holds, which lets another process checkpoint and delete the journal under live connections. Also, a file that another process has locked gets reported as damaged. The check should leave our locks alone, and a busy file should count as no verdict.

Today maintain() calls prods::check_database_file(path, true) without holding m_. That check reads the header through a descriptor it opens itself, and it runs quick_check on a connection of its own. POSIX locks belong to the process, so closing that descriptor drops every lock we hold on the database. Another process could then checkpoint and remove the journal while our connections still depend on it. A second problem: when another process holds the file locked, quick_check fails, and that failure is read as damage.

My plan is to do the check through the handle we already have. I take m_ first and re-check that handle_ is still the one we stamped. Then I call a handle-based check, check_handle_file, with the kAttachWaitMs wait and a busy out-flag. If it reports busy, I return kUnchanged and leave checked_stamp_ unset, so the next pass tries again. Holding m_ for the check costs little, because lookups probably wait on the handle's lock meanwhile anyway. For this to work, header_problem has to read through the sqlite3 handle, and quick_check has to report SQLITE_BUSY or SQLITE_LOCKED. The test should fork a holder that keeps an exclusive lock. While it holds the lock, the check must report busy with a non-empty reason. After the holder exits, the check must return empty and not busy.